The window program's command-line check has two gaps. First, when given an unknown argument it echoes that argument back verbatim, so a mistyped connection string with a password lands in the terminal and in logs. Second, the database check reports "повреждений не найдено" for any intact SQLite file, even one that belongs to another program. The echoed argument should have its passwords hidden, and the check should refuse a file that lacks Ormena's tables.

When CheckWindowProgramArguments meets an argument it does not know, it prints the argument with QString::fromLocal8Bit and then the usage text. If someone passes a connection string with the wrong flag, any password in it goes straight to Err(). I'll run the argument through RedactPasswords, from the connection-string redaction header, before printing it. The message and the exit code 2 stay as they are.

CheckCommand today treats an empty DatabaseIntegrityProblems list as success, but an integrity check only proves the file is sound SQLite. To also show it is an Ormena database, I'll open a read-only SqliteConnection ("Data Source=...;Mode=Read") after that check passes and call RequireOrmenaTables, the same helper the produce path is getting. That way both commands reject a foreign file the same way. Its failure should probably come out through the try block's existing catch, and I still need to confirm that catch reports it as an error and does not return 0. Tests should check that a foreign SQLite file makes the command fail and that an unknown argument carrying a password is echoed with the password hidden.